The solver's verdict messages, such as "no unique solution" and "badly conditioned", are fixed German text. They stay German even when the program runs in another language. They should follow the active interface language, like the other circuit-page texts being translated now.

LoeseMeldung currently returns a const char* literal for each LoeseStatus. For Geloest it returns an empty string, and it has the same empty fallback after the switch. A constant pointer cannot carry a translation that is looked up at run time. So I return std::string and route both messages through sprache::Tr with the "Schaltung" context, the same helper the report text uses with "Bericht". The other option would be QT_TRANSLATE_NOOP, as in FehlerVorlage. That only marks the text and leaves the lookup to each caller, so every caller would have to remember to translate. The return type also changes in the header, with its comment updated.

Callers that store or compare the old pointer probably need a look, because a temporary std::string must not be held through c_str(). The Geloest and fallback cases now return an empty string. A test should check that an empty result comes back for Geloest, and that the German text comes back unchanged when no translation is loaded.